The peer-process test helper can hold a table open, or be killed once a copy or create has committed. It cannot stop a table change partway through and let the test do something while the change waits. We want tests that begin a copy, move, pack, sort or empty in another process, freeze it at a chosen maintenance step, open or touch the table from the test process, and then let the change finish. That is how we check what other users see while the table's files are being replaced, for example that an open landing between a file's open and its lock ends up on the new file.

Today the helper's main reads a mode and then either runs one of the killed-after-commit cases or opens a folder and table from argv[2] and argv[3] and holds it. Nothing in it can stop a change between its steps. The maintenance code already has a step hook, setMaintenanceStepHook, which is called with a step name. A new pause-at mode can hang its waiting off that hook and needs nothing new in the table code. I add the mode before the shared folder/table parsing, because its arguments come in a different order: step, op, folder, table, and for copy and move also a source folder and source table. The work goes in a separate function inside an anonymous namespace so main stays short.

The hook pauses only the first time it sees the named step. A step that comes up more than once, such as one per file, would otherwise block again with no second line coming on stdin. When it pauses it prints "paused" with endl so the output is flushed and the test can read it through the pipe. It then blocks on getline until the test writes a line. At the end the helper prints "done" if it paused and "not paused" otherwise. That lets a test catch a step name that the op never reaches, instead of passing when nothing was actually tested. Copy and move need exactly eight arguments; an unknown op, or a copy or move with any other count, returns 2. A DbfError goes to stderr and returns 1, so the test can tell a refused change apart from a misuse.

A test using this should check two things. An open made during the pause either waits or gets the replaced files, never the old file that was unlinked. After the pause the helper finishes with "done" and exit code 0.